When an object that posts work to the UI thread cancels its queued tasks and is then destroyed, a new poster created at the same address can bring those cancelled tasks back, and they then run against a deleted object. Cancellation must stick to the poster that asked for it, and must not carry over to, or be undone by, a later object that happens to reuse its memory.

Today UiDispatcher keeps pendingPosts_ keyed by the UiPoster pointer. post() bumps a count for that address, cancelAll() sets the entry to -1, and onPosted() looks the address up when the queued lambda fires to decide whether to run the task. The posted lambda also captures the raw pointer. Once the owner is destroyed and its storage is reused, the new poster posts under the same key. The bookkeeping for the old tasks and the new ones mixes together, so the cancelled tasks can end up running. The address simply isn't a stable identity.

I'll give each UiPoster a never-reused 64-bit id, taken from a process-wide atomic counter in its constructor. The map and onPosted will key by that id, and the lambda will capture the id rather than the pointer. That also stops the dispatcher from holding a pointer that may dangle. Counting generations per address would be messier, and a 64-bit counter won't wrap in practice. The header has to change too: the map type, the onPosted signature, and UiPoster gets an out-of-line constructor, a const id_ member and an id() accessor. A test should reuse the same storage through std::optional: post, cancel, destroy, re-emplace, post again. It should then check that the stale task is released without running and the fresh one runs exactly once.